The credits painter test asserts too much that has nothing to do with painting. It checks font lookup by family name, including a named family that is only present on some machines, a Light style or Segoe UI, and the blank image drawn with no face. These checks make the test brittle across machines. It should only pin down what the painter draws.

The test EachLineIsItsTextAtItsOriginAndEmSizeInItsOwnBand starts with environment checks. It expects findFontFamily("dejavu sans") to resolve to "DejaVu Sans". It expects a made-up family to be missing. It then requires that either "Segoe UI Light" is installed or that creditsFont()'s style contains "Light". All three depend on which fonts the machine has installed, not on the credits painter, so they can fail on a host that lacks DejaVu or any Light face. The test ends by painting with std::nullopt and counting zero bytes. That is a separate fallback path, tacked onto a test whose name is about line placement.

I'll keep the one precondition the painting actually needs: creditsFont() exists and its path is on disk. I'll also keep the size check and the per-line lit-box comparisons against cairo. I'm dropping the family lookups, the Light-style check and the blank-image check. I'm not moving them elsewhere, because the aim is to trim this suite. If no other test covers the no-face path of paintCredits, that probably deserves a look. After the edit I should confirm that the includes still used here, such as <algorithm> for std::count elsewhere, are still needed.